The game is about to run the render loop itself instead of a placeholder turn, and gain its own render methods. The render-mode enumerator names now clash with those methods inside the game. They need distinct names so both can coexist. Selecting "scene", "ui" or "movie" by name must keep working exactly as before.

RenderMode is a plain enum in namespace ZEK, so RenderNone, RenderUI, RenderScene and RenderMovie sit directly in the namespace. I'm moving the render loop into Game, which gets member functions such as RenderScene() and RenderLoadingScene(). Inside Game's members, an unqualified RenderScene would then name the method rather than the mode, so any check like GetRenderMode() == RenderScene in the loop would break or read confusingly.

An enum class would also avoid the clash. But GetRenderMode returns int, s_nRenderMode is an atomic<int>, and the kModes table stores int, so that route means casts everywhere. I'm keeping a plain enum and giving every enumerator a RenderMode prefix, with the numeric values unchanged. The kModes table and the s_nRenderMode initialiser have to use the new names, and any other users of the old enumerators still need a look. This test should pin down that behaviour is unchanged under the new names. Names match case-insensitively ("SCENE", "Movie", "ui"). An unknown name or nullptr returns false and leaves the previous mode in place.